A gzip, bzip2 or xz stream whose unpacked content starts with a block of zero bytes is listed as an empty archive. This covers a gzip bomb made of zeros and a program placed behind zero padding. Such a stream shows no member, and the size and ratio limits never fire on it. Running gunzip on it would still produce a file. The inspector should list that file as the stream's single member and enforce the expansion limits on it, the same as for any other compressed stream.

Today `Walk::readLevel` enables the gzip, bzip2 and xz filters together with the zip, 7zip, rar, rar5 and tar formats. It adds the raw format only when `isCompressedStream` recognises the first bytes. Tar bids on the unpacked stream, and a leading zero block reads to it as the end of an empty archive. So `archive_read_next_header` returns `ARCHIVE_EOF` on the first call, `readLevel` returns true, and nothing is expanded or counted. The test of a gzip holding only zeros expects the size limit breach, `MiB + 1` bytes expanded and one member. The current code cannot produce that.

I can't simply drop tar for compressed streams, because a .tgz has to open as a tar. I also have no control over which format wins the bidding. Instead I count the entries at this level. If a compressed stream reaches EOF with none, I read the same bytes again through `readLevel` with a new `rawOnly` flag, which skips every real format. The flag stops the retry from recursing again. The depth stays the same because it is still the same level. An empty first pass adds nothing to `_entries`, so the member limit is not double counted. I still need to check whether the tar pass feeds any expanded-byte accounting before the retry.

For the tests, the gzip bomb case keeps pure zeros and now documents the empty-tar trap. "bomb in a zip" gets a non-zero prefix so it still covers the direct raw path. Separately, `"MZ\x90\x00"` as a plain literal stops at the NUL and yields three bytes. I give it an explicit length of 4 so the member holds the intended four bytes.